The test suite names in the callreport tests, FrameAnalysis, RecordingFiles and ToneSpecs, are generic. They don't say which tool they cover. Once they sit beside the far-end tests in one test run, a filter or a failure report can't easily tell them apart or pick out one tool's tests. Every suite in this file should carry a prefix that ties it to callreport, the same way the far-end suites are being renamed to carry their tool's name.

This file defines three suites. FrameAnalysis is a parameterized fixture over SCase, instantiated as Planted with a name generator that uses the case's pszName. RecordingFiles is a plain TEST that reads an unfinished WAV and a raw file. ToneSpecs parses tone specifications. None of the names says "callreport", although the temp files in the recordings test already build their base name from "callreport". The far-end tests are getting a FarEnd prefix (FarEndLocalOutput, FarEndWideMicrophone), so I will give these suites a Callreport prefix: CallreportFrames, CallreportRecordings and CallreportToneSpecs. A shared filter like Callreport* can then select all of them. I am dropping "Analysis" and "Files" from the names rather than just prepending the prefix, which keeps them short. The test names themselves stay the same.

For the parameterized suite the class name has to change in three places that must agree: the fixture declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If they don't match, the build fails or the tests are never instantiated. The instance prefix Planted and the name lambda stay as they are, so the per-case names keep their suffixes. Nothing about behaviour changes. What needs checking is that the build still compiles, that the test count is the same, and that each listed test now appears under its new suite name. Any CI filters or scripts that refer to the old suite names probably need a look.